When the audio thread reads a compressed sample whose cluster is not loaded yet, it loads that cluster itself. If another thread is already reading the same cluster, the audio thread waits for that read to finish. The loader can hold a cluster as part of a long run of reads, so the audio thread can stall well past its deadline. An underrun on the audio thread should never wait on another thread. It should still get the frames it asked for, decoded correctly, and it should still be counted and traced as an underrun.

Today, when `ReadStereo` finds its cluster unloaded, it calls `UnderrunLoad`, which calls `LoadCluster`. The header says that `LoadCluster` waits when another thread is reading the cluster, which is the `kAEClusterLoading` state. The loader may have claimed that cluster inside a run of up to 64 KiB, so the audio thread blocks for the whole run, not for one cluster. After the wait, `DecodeBlocks` decodes from the payload, and it requires the cluster to be loaded.

I will add a non-waiting entry point, `UnderrunRead`, that reports what it did. If the cluster became loaded meanwhile, it does nothing. If it can claim the cluster, it reads the cluster into the payload and marks it loaded, as today. If another thread holds the claim, it reads only the blocks the caller decodes next, into a scratch buffer the caller owns.

I keep the scratch off the shared payload so that two readers never write the same bytes and the cluster state is never touched behind the loader. I keep it off the heap because allocation is not allowed on the audio thread. So `cAEClusterScratch` is a fixed array sized by `kAEMaxClusterBytes`: 32 blocks of the widest type pair, using `OMACBlockBytes` from the tables header, which the header now includes. It is aligned to 16 for the decoder and lives on the caller's stack. Spinning or yielding until the loader finishes would only shorten the wait, not remove it.

A second `DecodeBlocks` overload decodes from the scratch. To keep the two decode paths in step, I will split the current `DecodeBlocks` into two private helpers. `StoredBlocks` clamps the block count to the cluster's end and works out how many of those blocks have stored bytes: none for a silent pair (both types 0), and otherwise bounded by `fStoredBlocks`. `DecodeStored` decodes those blocks and zero-fills the rest. `UnderrunRead` also needs `StoredBlocks`, so it reads exactly the stored bytes and no more. The overload leaves the scratch past them unread, which is why the caller need not initialise it.

I still need to check several things. Clusters served from the companion stream (`FromPreStream`) need the same partial read. The scratch overload must find the blocks at the position where `UnderrunRead` placed them. A read failure must leave the cluster state as it was.

`UnderrunLoad` stays for blocking loads that may wait, and its comment will say so. `cAEOMACSample` gets `UnderrunDecode`, which uses the new path and only counts an underrun when bytes were actually read. `ReadStereo` routes both the sub-block read and the normal read through it.

Tests should do the following:
- Hold a cluster in the loading state from another thread and check that an audio-thread read returns at once.
- Check that such a read returns the same samples as a read of the loaded cluster.
- Check that it leaves the cluster's state alone.
- Check that the payload case marks the cluster loaded.
- Check that silent pairs, and blocks past `fStoredBlocks`, come out as zeros.
- Check that a read shorter than a block still copies the right frames.
- Check that the underrun count does not rise when the cluster turns out to be loaded already.